If the directory server answers the bind and then closes the connection, the next lookup request is written to a dead socket. That raises SIGPIPE, which kills the saving or delivering process. The write should fail like any other failed directory call, and delivery should carry on without an owner stamp.

Today a lookup through an LdapConnection writes its next request without checking whether the server has gone. On a closed socket that write raises SIGPIPE, and the default action ends the process. For the store's sink, that process is the one saving the message. The platform we stand in for returns a write error here instead. Per-call suppression such as MSG_NOSIGNAL would need control over libldap's own writes, which we don't have. So I plan to ignore SIGPIPE once, process-wide, when the first connection is made. That setting must not override the host program: I change it only if the current handler is SIG_DFL and SA_SIGINFO is not set, and a function-local static makes sure this runs only once.

The fault test points the machine's directoryUri at an ldapi socket. That socket is served by a SilentLdapServer that answers one request and then hangs up. The test should check that the delivering process survives, that exactly one request was answered, and that the delivered message has an empty owner stamp.